In the file browser's list, a double tap on a folder row enters the folder, and the second tap is meant to choose nothing. Today that rule is too broad. After entering a folder, a quick tap can be swallowed when it should not be: after Back (the button or the hardware key), after a delete or a re-show, or when it lands on a different row of the new listing. Only the second tap of a real double tap, on the spot of the entered folder, should choose nothing. Every other tap should choose its row, however soon it comes.

Right now `mouseReleaseEvent` marks a tap as having replaced the rows when its persistent index is invalid after `RowTapped`. It then swallows the next tap within `doubleClickInterval` while `firstTapPending_` is set. Nothing notices rows being replaced between the two taps. So "folder, Back, folder" swallows the tap on the second folder, and so does "folder, Back, the same folder". A delete or a show followed by a tap does the same. The swallow also ignores where the tap lands, so a tap on another row of the new listing chooses nothing.

I need two facts the persistent index cannot give me: whether this tap replaced the rows, and whether anything else replaced them afterwards. I'll override `reset()` so it bumps a listing counter before calling `QListWidget::reset`. Comparing the counter before and after `emit RowTapped` tells me the tap itself replaced the rows. In that case I keep the tapped row's `visualRect`, taken before the emit, and swallow a later tap only if `pressedAt_` falls inside it. I also store the counter after the tap. `soon` then requires the listing to be unchanged, so Back, a delete or a show all end the pending double tap. I'll restart `sinceLastTap_` after the emit, so slow listing work does not eat into the double-tap interval. The header has to drop `lastTapReplacedRows_`, gain the new members and declare the override.

Edge cases: the swallowing tap clears the kept rect and `firstTapPending_`, so a quick third tap chooses its row. The tests should cover each sequence in the new table: Back, the Back key, a delete, a show, a tap elsewhere, and a third tap. They should run with long double-tap intervals so timing never decides the outcome.